The test camera server only speaks plain HTTP. The client can now open https URLs, and it can tell a TLS peer that closed cleanly from one that was cut off. Neither behaviour can be exercised against our own server, because it cannot serve over TLS. It should be able to serve every connection over TLS when a PEM certificate chain and its private key are given, and end finite responses with close_notify. Users select this with --tls-cert and --tls-key.

Today the server header declares its private workers as serve, serveCamera, serveBlob and serveParts, each taking a raw socket int. Everything they write goes through free helpers on that descriptor: sendAll, closeGracefully, BodyWriter and readRequest. TLS cannot slot in at that level, because every byte and the graceful end have to pass through a TLS session once one exists. So the workers should take a connection object (CameraConnection) that owns either the plain socket or the TLS session and offers sendAll, closeGracefully and receiving. The existing helpers then become thin forwards to it, so the body-writing and chunking logic stays as it is. I'd rather wrap the connection once than thread an optional TLS pointer through every call.

The server holds a TLS context as a unique_ptr<CameraTLS>, which is null for plain TCP, and it is built from two new option strings, tlsCertificate and tlsKey. I forward-declare CameraConnection and CameraTLS in the header to keep OpenSSL-style includes out of it. The unique_ptr member then needs the destructor defined where CameraTLS is complete, which I still need to check. The command line must reject one of --tls-cert and --tls-key without the other. For a finite response, closeGracefully has to send close_notify before shutting down, so the client sees a clean close rather than a cut one. Tests should pin down that a close_notify-terminated body reads as Closed, that a connection dropped without it reads as Cut, and that plain mode behaves exactly as before.